The list of corpus files the engine "does not open" mixes two cases: files it truly rejects with an open error, and files it opens but in which it finds no page. The render parity check treats both as zero pages, so a listed file that starts to open with no pages still passes silently. Each case should be listed and checked for what it really is.

Right now why_not_opened covers real open failures, such as a missing header, a missing cross-reference table or a self-referential object stream. It also covers three files the engine opens but reads as having no page: pdfjs-issue19484_1.pdf, pdfjs-poppler-395-0-fuzzed.pdf and qpdf-empty.pdf. The render parity test computes pages as zero when opening fails and asserts pages == 0 for listed files, so it cannot tell a file that stops failing to open but still has no pages from one that still fails to open. The corpus suite is also going to compare opening against the manifest, and there only an actual open error counts as "not opened". The three page-less files would then sit wrongly on that list.

I am splitting them into a separate why_no_page table with shorter reasons, because "the engine finds no page" is now implied by the table itself. I am also trimming the comment that mentioned the empty page tree. The header needs the new declaration, and the render test needs to check the two lists in order. For why_not_opened it asserts !source.ok(). Once the file has opened, it asserts zero pages for why_no_page. A test should pin down that a listed entry that stops behaving as listed fails, in each list separately.